When an angle dial shows its value in the middle, the pointer tick at the rim can run into the digits. At some angles, mostly near horizontal where the readout is wide, the tick touches the first or last character, so "167" reads as "-167" or "852" as "852-". A two-line readout with a detail line has the same trouble near vertical. The tick should stay clear of the readout at every angle, with visible space between them, and should always be long enough to show the direction.

When the value is shown, paintEvent now draws the pointer as a fixed fraction of the knob's radius. It puts the tip at r = knob.width()/2 − 1 along the angle and starts the line at 0.7 of the way out. Without a readout it starts at 0.3. The readout is drawn with a 9 px font, centred in the knob, and can have a second line when detailText() is not empty. That fixed 0.7 start ignores the size of the text. Near 0° or 180° a wide value like "852" comes out past 0.7r, so the round-capped tick lands on a digit and looks like a sign. Near 90° a two-line readout does the same with its top or bottom line.

The tick's inner end has to depend on where the readout really is. I'll measure it with QFontMetricsF(small).boundingRect(knob, Qt::AlignCenter, readout). That uses the same rect, flags and string that drawText gets, so the box matches what is painted. Then I find how far a ray from the centre, in the pointer's direction, travels before it leaves that box. That is a small ray-against-rectangle exit: take the smaller of the distances to the vertical and horizontal edges the ray heads toward, and clamp it at zero. The inner end is the larger of 0.7r and that exit distance plus a gap plus half the pen width. The half width is there because the round cap reaches past the endpoint by that much. The gap is there because glyphs can poke a little outside their metric box. I'll use 2 px for the gap and keep 2 px for the pen, now as named constants. Keeping the 0.7r floor means short readouts keep the tick starting where it does now.

A plain larger fraction is the easy choice the current code hints at, but it doesn't work. One fraction that clears the widest box at 0° would push the tick far out at 90°, where the box is short. Where the box reaches the rim, no fraction of r fits at all. So the outer end has to move too. It becomes the larger of ring.width()/2 and inner + 3 px. That lets the tick reach across the track where the box is narrow. In the corners, where the box already reaches the rim, it keeps at least a 3 px stub. I still need to check that ring is the outer track rect in this function and that drawing out to its half-width stays inside the widget.

Some edge cases. The direction is built from cos and sin, so it is never zero and the exit distance never stays at the numeric_limits sentinel. The centre lies inside the box because both are centred on the knob, so the distance is not negative, and the clamp is only a guard. The path with no readout keeps the 0.3r to r tick and now returns early. The read-only dimming comes from the pointer colour, so it is unchanged. The pen is still set once for the line and once for the text.

A test should render the dial with a wide value, with and without a detail line. At angles such as 0, 45, 90, 180 and 270 it should check that the tick's segment, including the cap, stays at least the gap away from the readout's bounding box, and that the tick is never shorter than 3 px. A short value should keep its tick starting at 0.7r.